During long runs that never call doEvents, the system marks the main window as not responding. The only way to avoid that today is to run every pending event handler, which lets input and clicks act in the middle of a run. The window should keep answering the system without taking input. Repaints should also be paced to the display's real frame rate, so none are made that would never be seen.

Today the Win32 toolkit touches the queue only through doEvents and runMessageLoop, which go through the shared message loop and dispatch everything. I want a second call, answerSystem, that calls PeekMessageW with PM_NOREMOVE. That services messages sent from other threads and programs, including the system's check on whether the window still responds, while posted messages and input stay queued. A sent message can still reach the window procedure, for instance a click that another program sends. So I add a static answering_ flag, exposed as answeringSystem(), which the window can check and then post that handler back to its queue. The window's side of that still needs a look. The flag is set only around the peek, and a test should confirm it reads false both before and after.

For pacing, refreshInterval reads the frequency of the monitor the main window is on. It falls back to kCommonRefreshInterval when the display settings can't be read or report 0 or 1, which both mean the adapter default. Both are pure virtuals on Toolkit, so the Qt toolkit, the scripted test toolkit (interval zero, counted answers) and the bench toolkit must implement them too. The header needs chrono.